When restoring files, the program cannot tell in advance whether the drive a stored path points to exists on this machine. Today a file whose original location was a USB stick that is no longer plugged in looks the same as one on the system disk. The risk is that the restore quietly writes into the empty folder under /media or /mnt on the disk below. Restore needs a yes/no answer for an absolute path: is its volume present right now? Relative paths never are.

The volume helpers already have `DriveKindOfPath`, which asks the `VolumeTable` for the mount holding a path. For a path below an unmounted stick, though, `MountOf` probably still finds the root mount, so that alone cannot say "this drive is gone". There is also `RemovableMediaFolderOf`, which maps /media/<user>/<name>, /run/media/<user>/<name> and /mnt/<name> paths to their media folder. I plan a `PathVolumePresent(path, volumes)` next to `DriveKindOfPath`, defaulting to `SystemVolumes()`. A relative path gives false. If the path has a removable-media folder, the answer is whether some entry in `volumes.Mounts()` has exactly that mount point. Comparing mount points exactly matters here, because a prefix match would let the root mount count. Any other absolute path passes when its first component exists, checked with `PathExists`. A name directly below "/" is always present, since the root volume is always there. The restore run can then use this for each target, and that wiring still needs a look.

For the data-driven test I give a `FakeVolumeTable` a root mount and one mounted card at /media/ann/CARD. The rows should pin down a few cases. A file under the mounted card is present. The same layout on an unmounted stick is absent, whether under /media, /run/media or /mnt. /tmp/... passes because /tmp exists, and a made-up top folder fails. /a.txt is true, and a relative path is false. The /tmp and missing-folder rows touch the real filesystem, which I accept.